The first request of a run loses its command row from the request log, because the log is recreated when the connection opens. Also, PersonReadAddress wipes the caller's address when the person lookup fails or returns nothing. Both rows and records should survive.

Today each call helper (CallMethod, CallBuffer, CallStream, CallDownload) writes the "Befehl" row first and only then posts. Opening the connection on the first request of a run recreates the request log, so that command row is thrown away. I'll call Connect() at the top of each helper, before the command row is logged. That keeps log recreation as it is and only changes the order. I still need to confirm that Connect() does nothing once a connection is open, so later calls are unaffected.

PersonReadAddress clears every field and zeroes portalId before calling PersonRead. Any nonzero code therefore hands back an emptied record. I'll call PersonRead first and return its code untouched when it is not 0. Only on success do I clear the fields and copy them in, converted to the window code page. The explicit portalId reset can go because the success path sets it from the "id" field. A test should check that a failed lookup leaves the address unchanged and that the first request's command row appears in the log.